The backup/restore dialog ticks off its three stages (settings, database, data files) as the worker goes. Today, a stage can show ticked even when nothing of that kind was actually put in place. The case that matters is restoring a backup that holds no data files. The user should see each tick stand for what is really in place. A backup with an empty data folder still holds all three parts, so all three are ticked. A restore of that backup must leave the data-files stage unticked and say that the backup holds no data files.

The dialog test has a RunToEnd helper. It runs the modal dialog and waits from inside its loop until the worker ends. It then reads the status text, takes a screenshot and presses Close. It reports nothing about the stage checkboxes, so no test today says what the ticks mean once the dialog finishes. From the engine tests, a cancelled backup no longer leaves any stage ticked, because the incomplete archive is never put in place. A restore probably now reports RestoredSettings, RestoredDatabase and RestoredDataFiles separately. The dialog ought to tick from those flags, not from how far the worker got. That dialog-side wiring still needs a look.

I want the window itself to pin this down, not only the engine. So I give RunToEnd an optional std::vector<bool>* and keep the existing callers unchanged. When the pointer is set, the helper reads the three checkboxes at the moment the run has ended, just before Close is pressed. It finds them by control id, 1278, 1279 and 1280, with FindWindow. It uses a dynamic_cast to wxCheckBox so that a missing control simply adds nothing. That shows up as a length mismatch in the comparison rather than a crash. This is simpler than exposing an accessor on CBackupRestoreDlg just for a test.

The new test builds a folder with a minimal "SQLite format 3" header as corvane4.mdb and an empty Data directory. It first backs up into empty.crbak through a dialog constructed with true and expects all three ticks. An empty data folder is still a part the archive holds. It then restores the same archive through a dialog constructed with false. It expects an exit code of 0 and ticks of true, true, false. The status must contain "The backup holds no data files." Both runs must close with IDOK, and each comparison after that prints the status on failure so a mismatch explains itself. Screenshots are saved under distinct names for review.

The edge case is that the data-files stage does run, yet restores nothing. It must end unticked without the restore being reported as failed, which is why the exit code is checked too. I clear the ticks vector between the two dialogs so each comparison sees only its own run. The test also needs wx/checkbox.h and vector included.